When a watermarked JPEG keeps the source's head, its EXIF thumbnail is rebuilt by decoding the freshly encoded picture again at a small scale. The caller already holds the stamped pixels. The thumbnail should come from those pixels where possible, sparing a second decode of every photo.

Today jpegWithSourceHead passes only the encoded bytes to replaceThumbnail. replaceThumbnail sizes a square box from the old thumbnail's largest side, or kThumbnailSide if that thumbnail's size is not valid. It then calls thumbs::decodeJpegThumbnail on the new picture. The watermark code has just produced that picture from pixels it still holds, either the YCbCr planes or the RGB canvas, so this decode is extra work. I'll let the caller pass an optional callable, taking the box and returning a fitted QImage. That way the header API does not need to know about planes or canvases, and each path can scale from what it has. I'll add a std::function alias, default it to empty, and keep the decode as the fallback when it is empty.

On the planes path, the lambda can preview at twice the fitted size, bounded to the picture's size, and then scale down. I still need to check that the thread_local planes and canvas the lambdas read are valid when the callable runs. It runs synchronously inside jpegWithSourceHead, after the move into them, so it probably works. A null image must still lead to the thumbnail being removed. Tests should check that the thumbnail's size matches the old largest side with and without the callable, and that the thumbnail comes out the right way up on the turned-photo path.